While the daemon runs, it leaves lock files in its private configuration directory: `daemon.serve.lock`, and probably a `credential-port-<port>.lock` for the credential endpoint. The directory should hold only what the daemon actually keeps there: the directory itself, `audit.log`, `daemon.pid` and `daemon.version`. A second daemon started for the same directory should still stop at once, even if it reaches that directory by another path. The credential listeners should be bound without any reference to the directory.

Today `hold_directory` takes a flock on `dir / "daemon.serve.lock"` through `util::hold_file_lock`. It returns -1 when the lock is taken (`EWOULDBLOCK`), -2 on any other failure, and the descriptor otherwise. The comment already notes that without a lock the daemon goes on unguarded. `bind_credential_listeners` also receives `dir`, and its removed test shows it created a 0600 `credential-port-<port>.lock` there. That is how these files end up in the directory listing.

I'll hold a name in the abstract socket namespace instead, through `util::hold_abstract_name` from `util/name_lock.hpp`. Such a name leaves nothing on disk and goes away with the process. Building the name from the directory's path would split two spellings of one directory, such as a symlink and its target, into two names. So I `stat` the directory and use `vorn-vantor/daemon/{st_dev}:{st_ino}`, with both values cast to unsigned long long. If `stat` fails I return -2, the same as a failure to hold, so the daemon goes on unguarded. `EADDRINUSE` now means "held by another" and maps to -1. The -1/-2/fd contract stays as it is, so the callers don't change.

Other changes follow from this. `bind_credential_listeners` drops its directory parameter, both at the call in `run_daemon_task` and in its header and implementation. The test of private file modes no longer expects `daemon.serve.lock`. The tests built around lock files have to go: the one checking the lock file in the directory, and the one planting files owned by another user. Whether a name held by another process should be handled differently still needs a look. A test should pin down that a second daemon of the same directory, reached through a different path, finds the name taken and ends.